The folder frontend offers a show command for inspecting a folder, but there is no way to list a folder's archives from the command line. Users want an `--archives` option that takes a folder, like `--show` and `--sync` do, so they can see which archives a folder holds without syncing.

Right now kWords declares each recognised option with its name, whether it takes a value, and which run modes accept it. `show` and `sync` both take a value and apply under RUN_FOLDER. FRONTENDOPTIONS::Extract then matches each parsed name and copies its value into a matching member. To add `archives` I follow that same pattern. I add a kWords entry with a value and RUN_FOLDER, plus a branch in Extract that stores the value in an `archives` member. I could squeeze it into `show` with a sub-mode, but a separate option keeps the parsing flat, matching how every neighbouring command is written.

The new member probably still needs declaring on FRONTENDOPTIONS, and whatever dispatches folder operations needs a look so it acts on `archives`. Any check that expects exactly one folder command may also need to include it. A test should confirm that `--archives <folder>` fills the member. It should also confirm the option is rejected outside folder mode, which the RUN_FOLDER flag is meant to enforce.